With two instances of the plug-in open in one host, each editor in its own window, we cannot yet tell which window the user actually sees under the mouse pointer. Knowing only that a window contains the pointer's position is not enough: it may sit behind another instance's editor or a host window. We need a reliable answer on X11, using the display connection JUCE already has open, and a plain "no" on other platforms. Otherwise pointer-driven behaviour can go to a window the user cannot see.

The X11 side of WindowPlatform has three functions: keepAboveTopLevelOf, askEmbedderForKeyboardFocus and hostHasFocusAwayFrom. Each starts by asking juce::XWindowSystem::getInstanceWithoutCreating for JUCE's display and falls back to nullptr if none is open. I am about to add a fourth function that needs the same lookup, so I will first move it into a small displayIfOpen helper in the anonymous namespace and have all four call it. The three existing functions then get their display exactly as before. The helper deliberately never creates the window system. Like the others, the new function returns false when there is no display or when nativeWindowOf gives 0.

The new function needs to say whether a component's native window is the topmost one under the pointer. Comparing the pointer position with the window's bounds is the approach the code makes easy, and it gives the wrong answer when windows overlap. With two plug-in instances open, one editor's window can lie behind the other's, and both still contain the point. The X server already knows the stacking order. XQueryPointer on a window returns, in its child field, the child that holds the pointer, and that child is the topmost one there. So I walk down from xDefaultRootWindow: query the pointer, step into the child, and repeat. Under a reparenting window manager, the first child is the manager's frame and the client window is further down. I return true as soon as the child is our own window. That is also correct when our window has subwindows of its own, because we reach our window before we reach them. All of this runs under ScopedXLock, through X11Symbols, the same way the neighbouring functions call X.

The walk ends in three ways. If xQueryPointer fails, for example because the pointer is on another screen, I return false. If child is None, the pointer is in a window that has no child there, and since it is not ours I return false. The tree can change while I walk it, so I cap the walk at a depth of 32 and return false if the cap is reached, which keeps a race from turning into an endless loop. The non-X11 build gets a stub that returns false, and the header documents that behaviour.

A test should cover two overlapping top-level windows. With the pointer over the overlap, only the upper window should report true. With the pointer outside both, both should report false. The editor_session tool can probably do this through add-instance and use, placing a second editor over the first. It is also worth checking whether a WM frame in between still lets us reach the client window.